When one turn of the notification loop finds several sockets readable at once, it delivers their notifications one after another. If the procedure handling the first notification reads data from the other socket too, the loop still reports that second socket as readable, even though nothing is left to read. Applications that react to FD_READ by calling recv then get a spurious notification and a would-block result. A readiness that an earlier procedure in the same batch has already consumed should not be reported. A regression test should pin this down.

The existing batch test, ANotificationNeverOvertakesAMessagePostedBeforeIt, builds its two-readable-sockets setup inline. It has each LoopbackPeer accept, wait for release and send a byte. It connects with FD_READ | FD_CONNECT | FD_CLOSE, dispatches until both FD_CONNECTs arrive, releases the peers and then waits for WaitDone. It then installs an OnMessage hook that posts a message on the first FD_READ. I want a second test with the same shape: one turn sees both sockets readable, and the procedure handling the first FD_READ drains both sockets with recv. Copying that setup a second time is the wrong move, so I am pulling it into a fixture helper.

The cause, as I understand it, is that the loop takes its readiness snapshot from the kernel once per turn and then walks the results. Anything a procedure does while one notification is being delivered is invisible to the entries still queued in that snapshot. The second socket's FD_READ is therefore stale by the time it is handled. The fix belongs in the dispatch code, which probably needs to confirm that readiness still holds, or drop entries invalidated during earlier deliveries, before posting each one. The exact mechanism still needs a look there. This file only pins the behaviour down.

The setup changes in one respect. The old version lets each peer finish after sending and waits on WaitDone, so the peer presumably closes its end. In the new test that would be a problem: once the byte is drained, a close could still legitimately produce a notification and muddy the count. So each peer now sends and then waits for release again, which keeps the connection open until an explicit Release at teardown. Without WaitDone there is no longer a signal that the byte has landed. Instead I poll both sockets with recv and MSG_PEEK, sleeping a millisecond between tries against a 20-second deadline. MSG_PEEK leaves the data in place and does not go through the loop, so neither readiness is dispatched before the turn under test. The result is bundled in a small struct holding both peers and both sockets, with a static Release that releases the peers and closes the sockets.

The "do this on the first FD_READ" hook also becomes a helper. It takes a std::function and latches a done flag inside the lambda, so the action fires exactly once. The existing test becomes a one-line call that posts kPostedMessage, and its ordering assertions stay as they are.

The new test, AReadinessThatAnEarlierProcedureConsumedIsNotReported, uses that hook to recv one byte from each socket and to set a drained flag. It dispatches until the flag is set, then keeps dispatching for 50 ms so any stale notification has time to arrive. It asserts that the FD_READ counts for the two sockets sum to exactly 1. I assert on the sum rather than on a particular socket because the order within a batch is not what this test is about.

Edge cases: the recv calls inside the hook are EXPECTs, so a failed read shows up clearly instead of as a confusing count. The hook is cleared before the counts are checked. Including <chrono>, <functional> and <thread> covers the deadline, the callback type and the sleep.